On restart, a saved sign-in still opens the local store even when the service is reachable and refuses the saved session, for example after a password change or account removal. The service's refusal should win, and the local row should only stand in when the service cannot be reached.

When a saved session is resumed, StoreModel::login asks "store/auth". On success it builds the store from the service result. On any other result it falls through to selectDB(), the local row. That treats "the service said no" the same as "the service could not be reached," so a revoked session still opens the store from the local row. A typed sign-in already gives the service's answer the last word. The saved path should do the same: if the result is not offline, return no rows; otherwise keep the local fallback. I prefer checking isOffline to adding another special-cased error, because the offline case is the only one where the local row is justified.

The test needs to pin this down. I sign in once with kEmail and kPassword against the service double, then switch it to refuse "store/auth" and build a fresh Providers. The login provider's isLoggedIn still completes, but storeProvider().store must stay empty. The test resets the double's mode at the end so later cases are not affected. The existing savedSignIn rows still cover the renewed and offline paths.